The byte queue only keeps its resident memory small when each read empties it. A reader that reads in whole blocks leaves a few bytes behind after each read. The ring then walks through its whole megabyte of storage and makes all of it resident. A queue that the reader keeps up with should stay in its first pages, and the bytes must still come out in order.

Right now Read goes back to the front of the storage only when count equals result, that is, when the queue is emptied. If blockSize does not divide what was written, the leftover bytes stop that reset from ever happening. FReadPos and FWritePos then keep advancing around the ring, and each page becomes resident in turn. A sound reader that takes four-byte frames out of 4410-byte writes leaves two bytes behind after every other read, since 2 + 4410 is a whole number of frames.

I'll move the reset into a private Rewind helper that Read calls while it still holds the lock. An empty queue resets both positions as it does now. When only a little is left, I'll memmove the remaining bytes to the front. I'll cap that copy at a RewindLimit of 16384 so it stays small next to the read. I'll also require FReadPos > 0 and FReadPos < FWritePos. The second check excludes wrapped data, whose bytes are not contiguous and can't be moved with a single memmove. The residency test should be run with block sizes 1 and 4. For each, it should check byte order over many writes and that no more than four pages end up resident.